Filing a new note and filing a new photo in the main dialog each wrap their create call in a lambda inside another lambda. Each lambda restates the same folder, current time and document and failure plumbing. The duplication is hard to read, and the two call sites could drift apart: one might start filing somewhere else, or stamp a different time. Both should file into the new documents' folder at the current time behind a wait cursor, and each call site should only say what it creates and from what content.

Today FileNewDocument takes a std::function that receives the DocumentRecord and FilingFailure. It shows the wait cursor, calls that function, and returns the failure. OnNewNote and OnPhoto each pass a capturing lambda. That lambda calls CreateNoteDocument or CreatePhotoDocument with database_, kNewDocumentsFolder.toString(), the text or path, GetCurrentDateTime(), and the two out parameters. The folder and the time are therefore spelled out twice. They are the parts that have to match, and nothing ties them together.

Both creators appear to share one shape: the database, the folder, a content string, the time, and the document and failure outputs. So I can type the creator as a plain function pointer, CreateDocument, and have FileNewDocument take the database, that pointer and the content. The helper then supplies the new documents' folder and the current time itself. This also removes the std::function and the <functional> include. I prefer this to keeping a callback and only hoisting the folder into a local. That version would still leave every caller responsible for the folder and the time, which is the thing I want fixed.

The signatures of CreateNoteDocument and CreatePhotoDocument need a check against the pointer type. It has to be exact: the parameter order, the const QString references, and the QDateTime passed as a const reference. If either creator takes its content differently, the conversion fails. Behaviour should not change. The wait cursor still covers the creation, the failure starts as Other and is returned, and the result of create is still ignored, as it is now. The photo lambda still captures path by reference while the dialog runs. A test should pin that a note and a photo each land in the new documents' folder and carry the reported failure. That matters most when creation fails before it sets the failure, in which case Other must come back.